On an ext4 disk with almost no room, a refused download or template sync can leave files changed. A file rewritten in place, such as one with a second hard link, can end up longer or partly rewritten even though the operation reported failure. A save that throws after it has already touched its file is not undone with the rest of the change. Undoing an untouched file can itself fail for lack of room. A refused operation should leave every file exactly as it was, including its length and inode, and its error should name no file it left changed.

Today `WriteInPlace` reserves space with `posix_fallocate` before writing, and its comment assumes a failed reservation leaves the old content untouched. On ext4 that is not true. A reservation refused for want of room keeps the blocks it got and the length they give, and the C library's own reservation does the same on file systems without one. So a failed write can leave the file longer than before. I plan to `fstat` the file on open and, if the write fails, truncate back to the old length and fsync. I only truncate when the size actually changed, because a truncation marks the file modified even when its length stays the same.

The second problem is in `FolderChange::Save`. It runs `save()` first and pushes the file's record only afterwards. A save that throws after making the file, rewriting part of it or lengthening it leaves no record, so `PutBack` never restores it. I will record the file before the write and settle the record once the save returns or throws. For a created file I resolve it through `fs::canonical`. If that fails and nothing exists at the path, I drop the record, since there is nothing to put back and naming the file would wrongly say it changed. For a replaced file whose save threw and whose earlier content could not be read, I drop the record too. The writer probably refuses non-regular files without touching them, so that still needs a look. I could have wrapped each caller in its own try/catch, but keeping this inside `Save` covers every caller at once.

Restoring has its own trap. `PutBack` currently calls `ReplaceFileContents` for every replaced file whose earlier content could be read. On a full disk that rewrite may need room that isn't there, and it probably swaps the inode. So before rewriting, I will check whether the file still holds its earlier content, and leave it alone if it does. This also keeps the inode for a save that threw before writing anything. I will add a line to the header comments for `Save` and `PutBack` describing this.

For testing, this file has its own `PrivateMounts`, `TestMount`, and a tmpfs-only `Fill`. The template tests need the same helpers plus an ext4 mount. I will move them into a shared support header with `FillDisk` and an `Ext4Mount`, and update the existing tmpfs caller. `Fill` asserts inside a void function, and its caller didn't wrap it, so a fatal failure there never stopped the test. Calls will now go through `ASSERT_NO_FATAL_FAILURE`.

A unit test on `FolderChange` should cover five cases: a save that throws after leaving the file longer, after partly rewriting it, after making it, before touching an existing file, and before making one. In every case the folder snapshot must match the one taken before, including an earlier file saved in the same change. In the untouched-existing case the inode must also stay the same.

The ext4 download test covers a trajectory, a project and collision meshes. Each download goes over an earlier one where one file has a second name, with anywhere from 0 up to 7 blocks free. A refusal must leave the snapshot unchanged and contain "] Failed to save file [" plus the folder. It must not contain "could not put back". Downloads with room must update both names of the linked file. Across the runs there must be a refusal at 0 blocks free, none at 7, and at least one refusal that names the linked file. That last check shows the refusal happened after earlier files in the same download were replaced.